At start-up the records program prepares the server session on its single shared connection. That means setting the connection time-outs, recreating the delete procedures, upgrading the tables and adding the search grams. All of this runs before anything else can go on, and on an older database it can take a while, so the program feels slow to start. The preparation should instead run in the background on its own connection while start-up continues, and finish before anything reads the tables. Workstations should still get no preparation. A failed statement should still reach the caller as its database error.

Today PrepareServerSession returns at once when DbCaFile is set, which is the workstation case. Otherwise it issues three separate SET GLOBAL time-out statements through RunSql and then calls CreateDeleteProcedures, AddMissingSearchColumns, UpgradeTables and AddMissingSearchGrams. All of these work on SharedQuery, so the start-up sequence is blocked until they finish. ReadWorkshopTitle also reads only through the shared query. To move the work onto a second thread I need both the preparation and the title read to take a DbQuery parameter. PrepareServerSession then becomes a thin wrapper that calls PrepareServerSessionOn(SharedQuery()). The helper calls for the procedures, columns, grams and upgrade must also accept a query, which touches other core files. The three time-outs can go into one SET GLOBAL statement.

I'll use std::async with std::launch::async. The task opens a connection registered under a unique UUID-based name and closes and removes it when done. It runs the preparation, reads the workshop title on that same connection, and returns whether it managed to prepare along with the title. Using a shared Qt connection from another thread is not an option, so the connection has to be the thread's own. The return value distinguishes two situations. If the connection could not be opened, the caller falls back to preparing on its own connection. If a statement fails, the error is thrown from get() and the caller sees it. For workstation settings, meaning the CA file is non-empty, I return an empty future so the caller can check valid(). The caller must wait on the future before any table read. It must also handle a port that is not a number, which can throw before the future is ever created.

Tests should cover an older database: a dropped procedure, dropped columns, and a short wait_timeout should all be restored. They should also cover a wrong password giving "not prepared", a limited account whose refused SET GLOBAL surfaces from get(), and a workstation getting an invalid future.